In the simulated bus source, the small free helper functions use the same lower-camel names as the class's member functions. The one that turns an argument into its call-log form is even called `arg`, the same as the `SimCall` field it is stored into, so a line like `entry->arg[0] = arg(given)` reads badly. The test helpers and fixture functions across the suite are moving to a single convention in which free functions start with a capital letter. This file should follow that convention so the code reads the same everywhere. Nothing the simulator does should change.

This file has two free helpers. `arg` casts a signed 32-bit value to the unsigned form that the call log stores. `passes` applies an `AcceptanceFilter` to an identifier by XORing it with `code` and masking with `mask`. `arg` is used in nearly every `SimBus` operation that logs a call: `getChannelMask`, `openPort`, `closePort`, `setBitrate`, `setOutput`, `setAcceptance`, `setMode`, `activate`, `receive` and `transmit`. `passes` is used in two places, `received` and the delivery loop in `transmit`.

The problem is only in the names. The member functions of `SimBus` are lower camel case, and so are these two free functions, so at a call site nothing shows whether a name is a member or a file-local helper. `arg` is the worst case. `SimCall` has a field called `arg`, and in `openPort` the helper's result goes straight into `entry->arg[0]`. The compiler has no trouble with this, but a reader has to stop and work out which `arg` is which. The rest of the suite is moving to capitalised names for free functions at the same time: the fixture's `CaptureMessageBoxes`, `DriverCalls` and `CapturedBoxes`, and test-local helpers such as `Hex`, `CheckLoad`, `Describe` and `CallLines`. This file should not be left as the exception.

So I rename `arg` to `Arg` and `passes` to `Passes`, and update every call site. The other way to get consistency would be to also rename the `SimBus` methods or the `SimCall::arg` field. I am not doing that. The convention keeps member functions in lower camel case, and renaming the field would ripple into every test that reads `call.arg[i]` for no gain. I keep the scope to free functions, which is where the clash with the member style actually appears.

The edge cases are mechanical. Every use has to change, including the one in `setAcceptance` where the brace-initialised argument list wraps across two lines, and the one in `openPort` where the result is written back after the call. The `Passes` call in `received` and the one in `transmit` both pick between the `extended` and `standard` filters with the same ternary. Only the callee's name changes there; the choice of filter and the "error frames always pass" test in `received` stay as they are. The bodies of both helpers stay exactly the same, so the cast and the mask comparison behave as before.

Outside this file, the fixture headers that declare the renamed fixture functions have to agree with their new names. Every test that calls them needs the new spelling, or the build breaks. Whether any other source in the project still calls the old lower-case fixture names needs a look, and so does any naming check the project configures, to be sure it accepts the new spellings.

This is meant to change nothing at run time, so no new test is needed. The existing ones pin it down. A bring-up test that compares the logged calls line by line covers the `Arg` conversion of handles, bitrates and queue sizes, and the settings-load test reads bitrates and acceptance codes and masks back out of the log. The frame exchange in both directions depends on `Passes` letting the right identifiers through. If all of these build and pass unchanged, the renames are complete and nothing else moved.